Searching the grid should change its pages by editing rows in place: cells that stay on a page keep their row, and no page model resets. The grid's update code is being reworked so that each keystroke stays cheap with thousands of applications. Today the only check on this is one assertion after a folder is created. Nothing checks a real search session, with keys typed, deleted, pasted and cleared across several pages. I want a test that drives such a session and confirms, after every key, that the pages match ones built from scratch and changed only by row edits.

Today the folder-creation test attaches a QAbstractItemModelTester to each page and records a persistent index and id for every cell. After the folder is made, it checks that each index still points at that cell's row. That is the only place that checks the "moved, not rebuilt" promise, and it covers one kind of change. Search is the hot path: each keystroke hands the grid a new filtered list, and GridPageModel::setCells reconciles each page against it.

I am reworking setCells for speed. It will skip the removal pass when a page's cells already match by uuid, and it will insert a run of new cells side by side as one insertion instead of one at a time. That run insertion splices m_cells by hand. It is the kind of code where an off-by-one leaves wrong content or an inconsistent row count while every signal still looks plausible. The preview-candidate shortcut in recompose also changes how folder cells' previews are found. So I want a test that checks content, signal consistency and row identity together, over many varied changes.

A randomized session with a fixed seed gives that breadth while staying reproducible. I use QRandomGenerator seeded with 7 and run 300 steps. Each step does one of four things: types one character, deletes the last one, pastes three characters from a slice of "abcAB ca", or clears the text. The slice always stays in bounds: the start is at most 5 and a paste is 3 characters long, in an 8-character string. The names mix cases ("ab", "aB", "AB", "Ba"…) and the pasted text can hold a space, so matching goes through the real search rule. I filter with the same filterApps that the benchmark uses, rather than a local helper, so the test follows the main screen's behaviour. A folder holding "ab", "a", "c" and "A" makes folder cells and their previews shift as members are hidden.

For the oracle, I build a fresh PagedGrid on the same settings and feed it the same filtered list. Its layout has to match the fixture's, so I'll confirm the fixture uses 3 by 1. I compare every role from KindRole through IsDropTargetRole of every cell, tagged with its page, in a small helper. Comparing only items would miss stale names or preview data. This relies on those roles being contiguous, which I should check in GridPageModel.

For identity, each step makes a scratch QObject that owns that step's testers and a modelReset connection that fails with QFAIL. Pages come and go as the page count changes, so the watchers must not outlive the step. Pages are held in QPointer. If a page is destroyed, its persistent indexes must read row -1. If a page survives but a cell left it, rowOf returns -1 and the index must be invalid too. Otherwise the index must sit exactly on the cell's new row.

With this in place, the folder test no longer needs its tester and before/after bookkeeping. I drop that part and keep the composition check and the rename dataChanged check, so each test has a single purpose. The benchmark changes alongside to time typed, deleted, pasted and cleared keys at both 200 and 5,000 applications. It uses the same filtering, so the numbers and the test describe the same path.